The end-to-end tests for the After Effects bundle cover only the drawing path: a deep world must come back drawn like its 8-bit twin. Nothing checks the About box that the plug-in's options command opens in the child program. In particular, nothing checks that the About box's button leads to the product page shipped inside the bundle itself, and not to some other copy or a path that does not exist. A packaging or path mistake there would go unnoticed. The end-to-end test program should open the About box through the real bundle and confirm that the page it names lies under the bundle's shipped resources and exists on disk.

Today the single end-to-end test, DeepWorldDrawsLikeItsEightBitTwin, makes its own TempDir and points PELQA_RPC_DIR and XDG_DATA_HOME at it, with QT_QPA_PLATFORM set to offscreen, before loading the built bundle in AeHost. I want a second test that drives the options command through host.dialog() and then checks where the About box's product-page button would go. The child can report that in its RPC log, and the test can read the log. But the plug-in chooses its log files once per process. If each test had its own temporary directory, the second test's log could end up in the first test's directory, or in one that is already deleted. So both tests need to share one scratch directory that lives for the whole test program.

I'll make that a function-local static TempDir behind a small scratch() accessor, plus a useScratch() helper that sets the three environment variables. The first test calls useScratch() in place of its own setup and keeps setting PELQA_WORKERS to 1 as before. A static makes the directory lazily and keeps it until exit, which is exactly the lifetime the logs need. I prefer this to a gtest global environment because it stays local to the file.

The new test turns on PELQA_RPC_LOG and sets PELQA_ABOUT_AUTOCLOSE_MS to 200 so the dialog closes itself under the offscreen platform rather than blocking. I keep the host in an inner scope so that globalSetdown and the violation check run, and the child is finished, before I read the logs. Then I unset both variables so they do not leak into anything that runs later. The dialog call should return PF_Err_NONE, and the violation report should stay empty, as in the drawing test.

Reading the log needs some care. I walk PELQA/Logs under the scratch directory and open only files whose names start with PelqaRPC_. In each line I look for the marker "[VMain] About box, product page" and keep the text from the marker onward, taking the last match. The marker may not start the line, since log prefixes vary. The first assertion requires the kept text to start with the marker followed by ": ". That also catches the case where no line was found, because the string is then empty, and the streamed message shows what was found.

The rest of that text is the page path. The expected prefix is the canonical bundle path followed by Contents/Resources/product-page/. I compare against the weakly canonical page path so that symlinks or relative pieces in either path do not cause a false failure. Canonicalising only the bundle would fail on a page path reached through a symlink. Finally the page must exist. Together these checks confirm that the About box points at the copy shipped in the bundle and that the copy is really there. The test needs fstream and string included.